Record loading takes a bare FILE* and reads the file's data version from a global. Per-version fix-ups therefore depend on hidden shared state. Loads should carry their own source and version so that records can be read, and their older-file upgrades checked, without touching that global.

Today every cSaveRecord subclass overrides Load(FILE* fp). Its upgrade logic reaches for g_nFileVersion: cEdShot and cEdMove compare it against DATA_VERSION and against thresholds like 158, and ClearSpareOfOldFile and FixShotGraphic read it implicitly. That couples each load to whatever global was last set. It also makes it hard to load two files at once or to test one record in isolation. I am moving the whole hierarchy to Load(cRecordReader& in), where the reader carries both the stream and Version(). Helpers take the reader or an explicit version. Examples are ClearSpareOfOldFile(in, …), FixShotGraphic(in.Version(), …), ReadRecordList, LoadCmdList and in.ReadValue.

In this header that means the declarations of cCarryOver, cClearEntry and cSaveData. Their Load bodies, with cSaveData's fix-ups of older files and its Validate, have to follow. Save still takes FILE*, and I leave that asymmetric for now rather than widen the change. Because all three are overrides, any subclass I miss fails to compile, which helps. A test should load records stamped with an old version and check that the upgrades are driven by the reader's version and not by the global.